With the window's style now a custom proxy over Fusion that draws its own check boxes and radio marks, the compact tab style should still halve the padding around tab text, so that all four captions of a pager stay side by side in the narrowest window.

Today CompactTabStyle builds its base with QStyleFactory::create(QApplication::style()->name()). Now that the application style is a proxy over Fusion, that name probably no longer maps to a style the factory can build, or it maps to something other than what the window really draws with. The obvious fix would be to wrap the window's style object itself. However, a style nested inside two proxies measures a tab's text with the inner proxy's padding, so the halved padding from pixelMetric would be ignored and the captions would widen again.

Instead, I build plain Fusion by name as the base. It is the same base the window style uses, so the tabs keep the same look apart from the padding. The check boxes on the tabs should keep the window's style with its light edges. Whether they are drawn through the window's style rather than this proxy still needs a look. I will update the comment to explain why the base is Fusion. A test should check, at the smallest window size, that four pager captions fit beside each other and that the boxes on the tabs keep the window's marks.